Every macro handler reads its script arguments by a hard-coded position number, repeated on each line. This is easy to get wrong when a command gains or loses an argument, and shared helpers such as the map-cell lookup are tied to fixed slots. I want these handlers to take their arguments in order without numbering them. Helpers should be able to consume "the next few" arguments wherever they fall. Result pushing should also go through consistently named helpers. No script-visible behaviour may change: defaults, return codes and argument order must stay exactly as they are.

Today `macro_bill` declares its nine values with defaults and fills them one by one with `ArgInt(args, 0, index)` through `ArgInt(args, 8, alpha)`. `macro_event_float` does the same with a mix of `ArgInt` and `ArgDouble` over positions 0 to 9. Results go out through `PushInt`. The position numbers always match the line order, so they are pure bookkeeping. That bookkeeping is what goes wrong when someone inserts an argument or moves a read into a helper. In the map code, `CellArg` hard-codes slots 0 to 2, and its callers then continue at 3 and 4. That coupling is what I want to remove.

I plan to construct a `MacroArgReader` over `args` at the top of each handler and call `arg.Int(...)` or `arg.Double(...)` in the same order the positional calls used. The reader keeps the cursor, so a helper like `CellArg` can take the reader by reference and consume three arguments, and its caller simply continues. I prefer this to keeping `ArgInt` and passing an offset around. With an offset, every helper would need to report how many arguments it used, and the bookkeeping would return in another form. The reader's `Int` still returns whether an argument was present, as `ArgInt` did. `macro_map_flag` relies on that to decide whether to write. For single-argument commands I can use a temporary reader inline. At the same time I switch `PushInt` to `MacroPushInt`, and the text pushes to `MacroPushText` and `MacroPushString`, so all result helpers share one prefix.

For this file, the order of reads is identical to the old position numbers. Index, picture, part, x, y, n, width, height and alpha keep their positions for `macro_bill`. For `macro_event_float`, four ints are followed by five doubles and then alpha. The defaults stay in the declarations, so a short argument list should still leave, for example, `x = 2, y = 22` and `alpha = 255` in `macro_bill`. The edge I need to confirm is how the reader treats a missing or unparsable argument in the middle. To match the old behaviour, it has to advance past that slot rather than shift later arguments down. I still need to check that in the reader itself. The return codes are unchanged. An out-of-range index pushes 1 in `macro_bill` and 2 in `macro_event_float`. Failing to find a free cell pushes 1. Deactivation for an invalid argument pushes 0.

The other handler files need the same treatment. That covers the story flag and hero commands, the map cell and face word commands with `CellArg` taking the reader, and the monster commands. There, `Target` should take a reader, with a convenience overload over `args` for the "first argument" case. The file-local `PushText` in the monster file goes away in favour of the shared string push. Probably other handler files still call `ArgInt` too, so I need to search before deciding whether the old helpers can be removed.

Tests should call `bill` and `event_float` with full, partial and empty argument lists. They should check that the object record gets the same fields and that the pushed codes are 0, 1 or 2 as before. One case needs a double argument such as `width` given with a fraction, to confirm it is still read as a double at its slot. For the map helpers, a face-word call should show that the face number and value after the three cell coordinates are still picked up correctly.